The main window offers to bring back leftover changes in two places. One offer covers unwritten module changes and the other covers unsaved file edits. Each place builds its own copy of the same question box, with the same "Вернуть" / "Отказаться от них" buttons, the same default, the same non-modal behaviour and the same delete-on-close. If the two copies drift apart, the offers will look or behave differently for no reason. The two offers should stay identical in form, and only their object name and text should differ.

At present, OfferRecovery and OfferFileRecovery each build a QMessageBox by hand. The steps are the same in both: a Question box titled with the application display name, Yes/No buttons relabelled "Вернуть" and "Отказаться от них", Yes as the default, WA_DeleteOnClose, and NonModal modality. Only the object name ("RecoveryOffer" vs "FileRecoveryOffer") and the text differ. OfferRecovery also carries a comment about being non-modal that applies equally to the file offer.

I'll move the construction into one member of TMainWindow, NewRecoveryOffer(objectName, text), declared next to FileRecoveryOffer. It returns the configured box and leaves the finished connection to each caller, because the two handlers capture different state and do different work. A plain function taking a parent would also do, but the box is parented to the window and is part of the window's own interface, so a member fits. The header comment can then carry the non-modal rationale, and the comment in OfferRecovery shrinks to what stays specific to it: the file keeps the changes until the question is answered.

Behaviour must not change. Tests that find the boxes by object name still depend on the exact names, so each caller passes its current name. The button texts, the default button and the modality must match what each path sets today. While in the file, I can also re-indent the file-offer lambda body that follows the connect. Existing recovery tests that answer these boxes should pass unchanged, and that is the check I rely on.